When a file list's folder is deleted after the list opened it, refreshing the list (for example by changing the mask) shows files from some other folder. Those are whatever folder another list made current last, joined to this list's path. The list should come up empty and report no selected path.

Right now ReadEntries calls files.SetCurrentDirectory(listDir_) and ignores the result. Then it walks each ';'-separated piece of mask_ and enumerates the process's current directory. If listDir_ no longer exists, the change of directory fails and the current directory stays wherever the last list left it. The names found there get joined to this list's folder, so SelectedPath would point at files that do not exist. I will keep the boolean that SetCurrentDirectory returns and put it in front of the mask loop's condition. The reset and ReleaseEntries still run, so the old entries are cleared and the list ends up empty. I am not falling back to the current directory, the way the missing-folder-at-open case seems to. The folder was valid when it was entered, and silently moving somewhere else would be surprising.

The test opens a list on "gone" and a second list on "other", which makes "other" the current directory. It then removes "gone" and calls SetMask("*.bak") on the first list. It should find Count() is 0 and SelectedPath() is empty, not b.bak under "gone".